When the command-line tool runs from an installed location, it looks for its settings and writable files next to the executable. The desktop program is also being moved to the user's data folder. The CLI should use the same folders as the desktop program, so both tools share one set of settings instead of drifting apart.

Right now MakeContext works out a program directory, either the one from --program-dir or the executable's own folder, and builds AppContext straight from that path. AppContext then calls MakeFolders(programDir), so every folder hangs off the program directory. For an installed copy the desktop entry point is switching to the folder choice in io::RunFolders, and AppContext is gaining a constructor that takes a ready-made Folders. If the CLI keeps the path-only constructor, it will read and write somewhere different from the GUI.

So I include io/program_folder.h and pass io::RunFolders(programDir) to AppContext, matching the desktop code. That keeps the "installed or portable" decision in one place rather than copying it into the CLI. I keep the --program-dir override as the input to RunFolders. Language setup after construction goes through state.folders, so it follows the new folders automatically. A test should check that a portable layout still resolves its folders under the program directory.